The test store builder can only produce intact stores, where every described record is written and named by the index. To exercise rescue scanning, tests need damaged and deleted layouts as well. These are orphan records that no index entry names, and bare source blocks left behind by deleted messages whose records are gone. Descriptions should be able to ask for both.

Today StoreRecordDescription holds only the fields and an optional source. StoreImage::recordOffsets is filled in index order, one offset per record, and the builder writes every record and indexes every one. Nothing in a description can express a record that the index skips, or blocks that no record owns. I'll add two flags to the description, both defaulting to true so existing tests keep building intact stores. With the defaults, every record stays in the index and keeps its record.

With those flags, recordOffsets can no longer mean index order. It has to be indexed by description position, and it holds 0 where no record is kept, so blockOffsets and recordOffsets stay parallel per record. That breaks a few assumptions in the builder. The index planner has to work over only the records that are both indexed and kept, and map plan entries back to description positions. The item count at 0xC4 should count those same records. Record bytes are written only when the record is kept, but its blocks are always placed. A test should pin that an unindexed record is absent from the index but still present in the bytes. It should also pin that a record with recordKept false leaves its chain readable while its recordOffsets entry is 0.